Naming section chips need to be reorderable by drag and drop. That kind of drag should only be accepted by other section chips. It must not land in text fields or on rule cards or style chips, and a rule card or style chip must not be accepted by a section chip. This keeps each reordering gesture to its own widgets.

This header already separates in-app drags by giving each kind a private MIME type. InternalDrag has ruleCard and styleChip, and makeMimeData wraps a raw payload under whichever type the caller passes. Per the header comment, text fields take neither type, and file URLs are left to the window. Naming section chips have no type of their own. Reusing styleChip for them would let a section chip be dropped onto style chips and the other way round. So I'm adding a third constant, sectionChip, in the same application/x-brindlecove-… form, and extending the comment to cover it.

Other things have to change too. The section chip widgets need to start drags with makeMimeData(sectionChip, …) and accept only that format. Whatever code keeps text fields from taking the existing private types probably needs the new one added, and that still needs a look. Tests should check that a section chip accepts a drag of its own type and rejects ruleCard, styleChip and URL drags. They should also check that a text field rejects a sectionChip drag.